The scriptable web service test double accepts any diagnostic kind and hands back a run id. The real Linux service returns an empty id for kinds other than HTTP and certificate. Tests need the double to refuse the same way, so unknown-kind paths get exercised honestly.

Today startNetDiag in ScriptableWebService returns "run-N" (N being the number of recorded runs plus one) unless set_start_fails(true) was called. So any kind string gets a run id, even ones the real service would reject. I want the test id to be empty when start_fails_ is set or when the kind is neither kWebDiagKindHttp nor kWebDiagKindCert. Every call, refused or not, still goes into runs_, so tests can see what was asked for. I keep this as a check inside the double, not a new scripting switch. The refusal is fixed behaviour of the service, so tests should not have to opt in. The header comments on startNetDiag and on the run's test_id need to say this.

While I'm in here, GetProxySetting writes through its pointer with no check. I move it out of line and make it ignore a null pointer. A test should show that an unsupported kind gets an empty id and is still recorded, and that HTTP and cert kinds get numbered ids.